The task dialog shows its instruction, content and expanded text as HTML whenever Qt guesses the text looks like markup. Messages often carry file names, server answers and logbook values, so a string containing angle brackets or tag-like pieces can come out mangled or styled instead of being shown as written. These texts should always appear exactly as given. The footer is the program's own link text, so its links should display as links and open in the browser when clicked.

Right now every QLabel in TTaskDialog keeps Qt's default automatic format. The constructor passes info.instruction, info.content, info.expandedText and info.footer straight to the labels, so Qt decides per string whether it is rich text. For the three message labels that guess is wrong in the cases that matter. A path or a server reply containing "<" can be swallowed or reformatted, which also defeats the selectable content and expanded text the user may want to copy. I will fix the format to plain text on the Instruction, Content and ExpandedText labels rather than escaping the strings at each caller. One setting in the dialog covers every caller, and the text reaches the clipboard unchanged. The same reasoning applies to the shared message box and the progress form, so those get plain text too. The author text is fixed, known markup, so it gets rich text set explicitly.

The footer goes the other way. It is the program's own text, never outside input, so I set it to rich text explicitly instead of relying on the guess, and I turn on setOpenExternalLinks so a click opens the browser. I keep a short comment there so nobody later "fixes" it to plain text. A test should build a dialog whose content and instruction contain something like "<b>x</b>" and check that each label's text is shown literally with a plain-text format. It should also check that a footer with an anchor has rich-text format and opens external links, and that an empty footer still creates no Footer label.